The process and module lister keeps raw library handles for PSAPI and the kernel toolhelp functions, plus separate "ready" flags, and frees them through a hand-written release routine. These can drift apart: a handle may be held while its family is not fully bound, or a flag may say ready after the library is gone. Ownership should be automatic and readiness should follow directly from it.

Right now the class stores m_psapi and m_kernel as plain HMODULEs next to m_psapiReady and m_toolHelpReady. IsProcessStatusReady and IsToolHelpReady return those flags, and a private Release() frees the modules. That is two pieces of state per family that have to be kept in step by hand in BindProcessStatus, BindToolHelp, Release and probably the destructor. Any early return in a Bind function that loads the library but fails on GetProcAddress risks leaking the handle or leaving a flag wrong. I'll replace each pair with a CScopedLibrary from base/ScopedHandle.h and define readiness as IsValid(). The rule is that the handle is held only while every entry point of the family is bound, so a Bind function binds into its locals or resets on the first missing export. I drop Release() and let member destruction free the libraries. Keeping the flags next to a scoped handle would only bring the duplication back.

The .cpp still needs a look. The Bind functions have to load into the wrapper and reset it on partial failure, and the function pointers should be nulled too. The destructor and Initialize must stop calling Release. I also need to check how CScopedLibrary loads and frees, and whether it is non-copyable, since that affects whether this class can still be copied. Tests should pin down three cases. When an export is missing, the Ready method returns false and the list comes back empty. When binding succeeds, it returns true. Destruction frees the library with no leak.